Extracting a pack with many small entries is slow. The per-entry cost is in the calls made around each file, not in its data, so a pack of thousands of 1–8 KiB files in a resource tree spends most of its time on overhead. This is the usual case for terminal resource trees. The extraction should cost less per entry on both Windows and the native build. Behaviour must stay as it is: a read-only file in an entry's place is still left untouched and reported, stored dates are still applied, and digests still come from the bytes written.

Today every worker thread takes an EntryReader. Each one holds its own minizip handle, opened with unzOpen2_64 on the archive, plus an EntryScratch with a second plain stream on the same file. For each entry the thread seeks the minizip handle with unzGoToFilePos64 to a position recorded in a first walk of the directory. It then calls unzGetCurrentFileInfo64 again to get the name and date and compares the name with the survey. After that comes the fixed sequence of calls: MakeDirectoryChain on the parent folder, IsReadOnly on the target, OpenFile "wb", a buffered write, fclose, and finally SetFileLocalTime, which finds the file again by path to set its time. Most of this work repeats for each entry, and with tiny files it dominates.

The minizip handle per thread only supplies the name check and the date. The data is already read through the scratch stream by CopyEntryData. So I can move both jobs into the single directory walk that ExtractArchive does already. While walking, I compare each record's name with the survey and store info.tmu_date in a vector of tm_unz indexed by entry. The threads then receive dates instead of positions. EntryReaders can pool bare EntryScratch objects, and the only failure left for a reader is a missing archive stream. I report that as "an entry's data cannot be read" rather than as a directory problem. This is simpler than keeping cheaper minizip handles, and the name check still runs once per entry.

Folders: entries in the same folder call MakeDirectoryChain over and over. A shared set of folders already made or found, behind a mutex, avoids the repeats. I do the lookup under the lock and the creation outside it. Two threads may both create the same folder at once, but MakeDirectoryChain plus the IsDirectory fallback already tolerates a folder that exists, so that race is harmless. Only a success is recorded.

Files: I want to try an exclusive create first, CreateNewFile reporting FsError, and look at the path only when the error is AlreadyExists. Only then do I check IsReadOnly and fall back to OpenFile "wb". This keeps the rule that a read-only file in an entry's place is refused, without a stat for every new file. I will also turn off stdio buffering with setvbuf _IONBF. The data arrives in chunks of 8 KiB or more, so a buffer only adds a copy, and sizing it costs a stat.

Time: instead of finding the file again by path, I set the time on the open FILE before closing it. That needs a new SetOpenFileLocalTime in the platform layer. It flushes first, then calls futimens natively, or on Windows takes the handle from _get_osfhandle and calls SetFileTime. The date validation moves into a shared helper so the path-based and handle-based versions agree. The order matters: the time must be set after the last write and before fclose, and a failed fclose must still report NoSpace. The digest is computed as before.

Tests should pin down several cases. An existing read-only file must still fail with the same message and be left unchanged. An existing writable file must be overwritten. Entries with invalid dates must keep the write time. Folder entries and nested folders must be created whether the folder entry comes before or after the files, and the time on each file must match the stored date. A pack whose directory names disagree with the survey must still be reported as damaged. A benchmark sweep over many small files in folders of 100 would show the per-entry gain.